On high-DPI displays the canvas renders into a finer device image, but thin pens and ellipse outlines are still drawn exactly one device pixel wide. At a pixel ratio of 2 or more, hairlines, dashed lines and ellipse borders look much lighter than they do at normal scale, and dashes look half as long as they should. A one-pixel pen should look as heavy at a fractional or integer scale as it does at the window's own scale. That means thicker lines, dash runs stretched to match, and ellipse outlines as thick as the pen.

Today `ThinPath` walks each segment with `PlotLine`. It takes one step per pixel along the longer axis and writes exactly one pixel at the minor coordinate. Pixels whose minor coordinate falls outside the buffer are skipped. The dash pattern from `DashOf` is a 32-bit mask with Qt's run lengths, and its phase carries across the segments of a path. `FillEllipse` marks as outline only those ellipse pixels next to a pixel outside the ellipse. It does this by comparing each row's span with the rows directly above and below. All of this assumes one device pixel equals one logical pixel, and at higher pixel ratios the assumption breaks.

I'll give `TThinPen` a thickness and pass it into `PlotLine`. Thickness 1 keeps its existing path, so output at ratio 1 is unchanged. For thicker pens I draw a run across the minor axis, starting `(Thickness - 1) / 2` before the line's pixel and ending `Thickness / 2` after it. That keeps the band centred for odd thicknesses and biases it one way for even ones. The run is clipped to `[0, MinorSize)`, so a line whose centre lies just off the buffer still paints the part of its band that lies inside. The alternative is routing thin pens through the QPainter wide-pen path. I reject it because it would change raster ops, caps and the exact pixel coverage. Extending the Bresenham walker keeps the ROP behaviour and the dash semantics identical. One known cost is that corners of thicker paths may be painted twice. Under XOR-like modes that shows, so the header comment should say so rather than promise once-per-pixel at every thickness.

Dashes must stretch with the pen, or a thick dotted line becomes a smear. `DashOf` gets a stretch factor, and each run is multiplied by it. Stretched periods can exceed 32 bits, so I widen the mask to 64 bits and shift a 64-bit one. The factor is clamped to `64 / Total` so the longest pattern still fits. At extreme ratios the dashes stop growing instead of overflowing the shift, and I accept that.

For ellipses I replace the rolling above/below rows with a direct search over `Thickness` rows on each side. The inner span starts `Thickness` in from each edge and is narrowed by every neighbour row's span, including rows outside the ellipse, which `Rows.Row` presumably returns as empty. This defines the outline as the pixels fewer than Thickness steps along a row or column from the outside, and at thickness 1 it matches the old rule. It recomputes rows instead of caching them. The cost is O(Thickness) per row, which is fine for the small thicknesses in use. When the inner span collapses, the whole row is outline, as before. The new parameter defaults to 1 in the header, so existing callers keep compiling.

The callers need wiring up. The canvas passes a thickness derived from its pixel ratio into `TThinPen`, and wide pens scale their width by the ratio. Rectangles with solid thin pens probably need band-drawn edges and an inset equal to the thickness. Fonts need their pixel size computed from the ratio too, and the glyph cache should key on that size. The ellipse call site should pass the thin thickness as well, which still needs a look.

Tests should cover these points. Thickness 1 output must be pixel-identical to before for lines, dashes and ellipses. A thickness-2 horizontal line covers exactly the row at the line and the row below. A thickness-3 line clipped at the buffer edge still paints its in-buffer rows. A dotted pen at stretch 2 gives runs twice as long. A large stretch never sets bits beyond the period. An ellipse outline at thickness 2 is two pixels deep along rows and columns, and small ellipses become all outline.